The DDR summary rebuilds each MMDC channel's registers by applying the DCD's writes on top of zero. A register the DCD never writes therefore decodes as zero. On the chip that register actually holds its reset value, so the summary misstates the timings and settings that hardware uses. The summary should start from the MMDC's documented reset values and should say which registers still hold them. It should also report when a chip select's memory runs past the 6Quad's DDR map, which spans 256 MiB to 4 GiB.

Right now collectDdrSetup starts every ChannelRegisters from zeroed arrays and replays the DCD writes over them. A clear-bits or set-bits write touches only the bits it names, and a 1- or 2-byte write touches only its bytes. Because the base is zero, a partial write to an untouched register merges into zero instead of into the reset value. A register left completely alone, such as MDOR or MDPDC on a board that skips them, decodes as zero. The fix is to seed each channel's value array from kMmdcResetValues before the first write. Only the MMDC registers get this. The pads and other registers stay over zero, and the header comment needs to say so.

A plain seed would hide the fact that a value came from reset. I'm adding a fromReset bitset next to written. Seeding sets the bit, and any write to that row clears it, partial writes included. The register is then considered written, even though some of its bits still come from reset. registersFromReset lists the names of the rows whose bit is still set, in table order, so the report can point them out. The written bitset, first and last stay as they are. That way a has() check still means "the DCD wrote this", and the seed doesn't count as a write.

For geometry, the 6Quad maps DDR from kDdrStartMiB (256) to kDdrMapEndMiB (4096). cs0EndNeededMiB is where CS0 has to end: 256 plus the chip select's size, capped at the map's end. unaddressableMiB is the amount of total memory that lies past 4096 MiB. The caller still needs a look to use both. Tests should check that an empty DCD decodes to the reset values with every row flagged, that a set-bits write onto a reset value merges and clears the flag, and that a 4 GiB total gives 256 MiB unaddressable.